The test suites keep copying the same scaffolding. In the machine-readings test, three cases each build an identical `QTest::qWaitFor` loop that ticks the rig until a status item's tooltip matches, and one case even wraps it in its own local lambda. Several test files also split "path=content" strings by hand before writing them into the fake sysfs tree. When one of those writes fails, a bare `QVERIFY` does not say which change it was. I want each of these patterns written once and shared, so the tests read as what they check and a failed fixture write names the change that failed.

Right now each waiting case in MachineReadingsTest has its own copy of the same loop. It calls `QTest::qWaitFor` with a lambda that runs `rig.tick()` and then compares `toolTips(rig)[identifier]` against the expected text, bounded by `kBound`. The headphones case and the Pebble case write this inline. The Battery1 out-of-range case defines a local `shows` lambda that captures `serial`. The copies behave the same and differ only in the identifier and the tip. I will add one free function, `showsTip(rig, identifier, tip)`, in the anonymous namespace beside `toolTips`. It returns the `qWaitFor` result, and each call site becomes a single `QVERIFY(showsTip(...))`.

I am making it a free function rather than a member of `AppRig` because `AppRig` is shared test infrastructure. This helper depends on `toolTips`, which lives here, and on `kBound`, which is this file's timeout. The local lambda in the K380 case was the right shape, just scoped too narrowly. The free function takes the identifier explicitly, so nothing is captured. The behaviour stays the same: tick before each check, same bound. I will note in its comment that it ticks the way the timer does.

The second duplication is the sysfs setup. Every test that edits the fake tree splits each string on the first '=' and calls `tree.change(prefix + left, right)`. Some call sites wrap that in `QVERIFY2` with the change as the message, and the t480 case here uses a plain `QVERIFY`. I will add `SysfsTree::apply(changes, prefix)`. It returns the first change that fails, or an empty string when all of them were made, and call sites write `QCOMPARE(tree.apply(...), QString())`. Returning the failing string means QCOMPARE prints which change broke, with no extra message plumbing. A bool would lose that, and a QVERIFY inside the helper could not abort the calling test function.

Apply also closes a gap: a change string with no '='. The old loops ran `indexOf` and used `left(-1)`, which returns the whole string, then tried to write that whole string as content to that path. The new helper treats `equals < 0` as a failure and returns the string. That is stricter, and it is what a malformed fixture should do. The prefix defaults to empty so the tests that pass full relative paths still work. The t480 case here passes "class/power_supply/" and four supply-level changes.

Other suites get the same treatment. The smart-battery tests repeat a registry-plus-power-sources comparison, which moves into a `compareBattery` helper. The BlueZ tests repeat "connected device plus Battery1 percentage", which becomes `Rig::deviceWithLevel`. One smart-battery case also asserted the entry's name is BAT0. That check has to stay at its call site because the shared helper does not cover it.

No test should change meaning, so the checks are the existing tests passing unchanged in what they assert. Apply is only exercised through the fixtures that use it. A typo in a change string, such as a wrong supply name, should now fail at setup with that exact string reported, rather than later as a confusing tooltip mismatch. I will confirm the headphones, K380 and Pebble waits still reach their tips within `kBound` after the refactor.